When a report is saved, the system save dialog opens wherever Qt chooses and proposes a name taken straight from the report title. Titles with dates such as "01/12/2026" produce names that contain path separators, so the file cannot be saved under that name. The save dialog should first open in the user's documents folder and then in the folder last saved to during the session. The proposed name should be one a file system can hold.

Today `SystemFileDialogs::getSaveFile` passes `suggestedName` to `QFileDialog::getSaveFileName` as the start directory argument. It goes in bare: there is no folder, and nothing is done to characters a file name cannot contain. A date written with slashes turns into a relative path, so the dialog's start location and name are both wrong. I give the dialog object a `_lastSaveFolder` member and set it from `QFileInfo(chosen).absolutePath()` after each successful choice. A cancelled dialog returns early, so it leaves the folder as it was. The dialogs object is probably created once per session, which makes the folder last for the session.

I put the start-path logic in a free function, `pdvSaveDialogStart`, and declare it in the header so it can be tested without opening a dialog. It uses the last folder only if it still exists as a directory. Otherwise it falls back to the documents location, and to `QDir::homePath()` if that is empty or missing. The name is passed through the shared `safeFileName` with a round trip through std::string. `PdvPdfService::suggestedName` also applies `safeFileName`, so slashes in report dates become dashes there too. Tests should pin the `safeFileName` cases: separators, reserved characters, control characters, accented letters kept, and the empty string. They should also cover the fallback order when the last folder is gone.